The test ASameSizeWriteWithinOneTickIsSeenByTheContent is flaky on a loaded machine. It runs a fixed number of rounds and hopes some writes fall inside a single clock tick, but under load they often slip into the next tick. It should gather enough same-tick cases reliably before it judges the result.

Today the test loops a fixed 20 rounds. Each round writes "old a" to a file on the CoarseClockFileSystem, records the st_ctim, and counts in `shown` the rounds where a same-size rewrite happened within the same tick. On a busy machine, scheduling delays push many rewrites past the tick boundary, so 20 rounds can yield few or no usable cases. The test then either proves little or fails for reasons that have nothing to do with the code under test.

I'd rather keep looping until a set number of same-tick rounds has happened, with a generous cap, than pick a bigger fixed count. The loop ends once `shown` reaches 5, or after at most 1000 rounds. On an idle machine it stops early, and on a loaded one it keeps trying. I'll add a comment explaining why. Whatever check follows the loop on `shown` probably still needs a look so that it matches this target.